When a list of digests is checked in the window, each file whose expected digest fits several algorithms is hashed with every candidate, although the command-line check first tries the algorithm that matched the previous file. The window should check files the same way, so ambiguous lists check faster. Failed rows must still show the file's real digest, and files that are only hashed must keep every candidate's digest.

Today the window's hash task in ListChecking does its own work. It calls SizeDiffers, hashes all candidate routes at once, and leaves ListWindow::filesChecked to compute the verdict with VerdictOf. So it never uses CheckContent's first guess. I want the task to call CheckContent with the entry that matched last, kept in m_likely, and to update it after each match. The result then carries a verdict together with the digests, and the window reads the verdict from it. Cancellation becomes a Cancelled verdict, and a size mismatch now shows up as a failure with no outcomes. That is why the failed branch tests for non-empty outcomes instead of a sizeDiffers flag.

The catch is the failed row and the only-hashed row, which index outcomes by cell. A guessed check would hand back the digests of just one candidate, or of all the others. So after a failed guess, digestCheck has to put the guessed outcome back at its position and recompute the verdict over every candidate, in their order. Guessing must also be skipped when nothing is expected, because a file that is only hashed wants every digest from one read. The test should pin down that a failed file checked with a guess has one outcome per candidate and that the first is the first candidate's digest.